The random generator that draws the interpolation net's initial weights is one hidden generator shared across the whole process. Every net draws from it, so whether a net starts the same way depends on what other nets or tests drew first. Tests that seed and re-initialise one net can disturb each other as a result. Each interpolation net should own its generator, seeded for that net alone (from the clock or a given seed), and it should survive a restart of the net. That way a given seed always gives the same starting weights for that net, whatever other nets do.

Right now the net module keeps a file-scope std::mt19937 g_random, seeded with 1. SeedNetRandom() seeds it from the system time, in hundredths of a second since midnight, unless FixNetSeed set g_fixedSeed. SeedNetRandom(seed) seeds it directly. InitNet draws every weight and bias from this one generator with a lambda that maps the draw into -1 .. 0.9998. It then rebuilds the record from scratch and keeps only X and T. Because the generator is shared, two nets that are seeded one after the other and then initialised step on each other's sequence. A chart's restart also consumes numbers that some other net would have seen. Reproducible starts therefore depend on call order across the whole program.

The cause is the global generator itself, so I move it into InterpolationNetRecord as a std::mt19937 Random member. I give it the same default seed of 1 so that an unseeded net behaves as the global one did on first use. Both SeedNetRandom overloads take the net by reference and seed its member. The clock overload still defers to g_fixedSeed when that is set. I leave the fixed-seed override global. It is a process-wide debugging or test switch, not per-net state, and making it per-net would need every caller to thread a value through.

The one delicate spot is InitNet. It currently resets the record with a fresh InterpolationNetRecord{}. If the generator is a member, that reset would put the generator back to seed 1 on every restart, and every restart would then draw identical weights. The existing test checks that a second InitNet gives different W1. So I build a fresh record, copy X, T and the generator into it, assign it back, and only then draw. The weight lambda captures net by reference and draws from net.Random after the assignment, so the draws advance the preserved state. I considered drawing into locals before resetting, but copying the generator in is simpler and keeps the drawing order unchanged.

Callers have to pass the net. Interpolate seeds with SeedNetRandom(chart.Net) before TrainNetUntil. Any other caller of SeedNetRandom still needs a look. TrainNetUntil probably restarts a net that stops learning by calling InitNet again, and that path now keeps using the net's own generator, which is what I want.

Edge cases: copying an mt19937 copies its full state, so a copied record continues the same sequence independently. That is fine for the value semantics the tests rely on, such as `const InterpolationNetRecord first = net`. Comparing records as a whole would now include the generator, but the tests compare only weight arrays. The header comment on InitNet should say that the patterns and the generator stay.

In the tests, every SeedNetRandom call gains the net argument. The existing checks then pin down the intended behaviour. The same seed reproduces W1 and B2. A second InitNet without reseeding gives different weights, which proves the generator survives the reset. A fixed clock override gives the same W2 twice. The training and restart tests seeded with 3, 7 and 12345 keep working with per-net seeding.